Data sets can now live on a database server instead of in a store file, but the table-shape checks still assume a file store. Reading a table's actual shape, working out the shape it should have, looking for number columns holding stray values, finding records that share a unique key, and rebuilding an index all speak the file engine's catalogue and SQL. On a server-held data set they cannot give a correct answer. They should work on both kinds of store, so that checking and repairing a data set behaves the same wherever it lives. File stores must keep working exactly as they do today.

Today every entry point in this file starts by taking `detail::connectionOf(db)` and treating it as the file engine's connection. `readTableShape` asks `pragma_table_info` and `pragma_index_xinfo`. `scanNumberColumns` walks every record by `rowid` and inspects the raw `sqlite3_stmt` to see each value's kind. `findSharedValues` groups with `group_concat(rowid)` and `HAVING count(*) > 1`. `rebuildIndex` builds a `CREATE [UNIQUE] INDEX` statement in the file engine's own syntax. Now that `Database::open` can hand back a store backed by a server connection, none of this holds: the pragmas, `rowid` and the raw statement handle have no meaning there.

I could try to make the generic connection speak both dialects, but these functions are almost entirely dialect-specific queries against each engine's catalogue. Pushing that into a shared abstraction would just relocate the branching. So I keep the file-store code here, working against the file engine's own connection and statement types, and hand the server cases to separate routines in a server table-shape header. Each public function checks `detail::serverOf(db)` first and forwards to the server version: reading the shape, finding shared values, and rebuilding an index. `rebuildServerIndex` also takes the `Database`, probably so it can open its own transaction the way the file path does.

The expected shape also differs by engine, because column types are spelled differently. So I add an overload of `expectedTableShape` that takes the `Database` and chooses the server form or the existing file form. The current `(desc, table)` version stays as it is. Callers that compare actual against expected need to move to the new overload, or a server table will always look wrong. That still needs a look across the project. `scanNumberColumns` has no server counterpart. A server column only accepts values of its declared type, so nothing can stray. I clear `found` as now and return ok right away.

Once the server case is out of the way, I fetch the file connection through `detail::sqliteOf(db)` rather than assuming it. If that yields nothing, the store is neither kind I can read, and I return a plain error saying the catalogue cannot be read this way. I do not want to dereference a wrong type. Prepared statements in `readTableShape` and `scanNumberColumns` become `SqliteStatement`, because `scanNumberColumns` needs `raw()`. `Statement::Scope` keeps working on them, presumably because the file statement still derives from `Statement`.

Order matters in a few places. `readTableShape` still sets `*result` to ok before forwarding, so the server routine starts from a clean result and only overwrites it on failure. `findSharedValues` keeps its early return for an index with no columns ahead of the server branch, so an empty index is ok on both engines without a query. In `scanNumberColumns`, `found` is cleared before the server early return, so callers always get an empty list there rather than stale contents.

Tests should pin down several things. A fresh table on a server store should read back a shape equal to `expectedTableShape(db, desc, table)`. `scanNumberColumns` should report ok with nothing found. `findSharedValues` should report duplicate rows on a server table whose unique index was dropped, and `rebuildIndex` should recreate that index. The file-store tests should pass unchanged, including the stray-value and shared-value cases. If it can be arranged, a store that is neither kind should get the error rather than a crash.